When the climate-run control dialog is closed with Done or Abort, the run-statistics results window left open from an earlier ordinary run stays on screen. It shows stale data and keeps the main window's commands locked. Closing the run should close that window too. The statistics grid is also cramped: its label column is sized by the run like the step columns, so long labels get cut off, and the grid and dialog are too small. The labels should be fully readable and the grid should have more room.

Right now, Command1_Click handles Done (index 0) and Abort (index 1) as separate cases. Each one calls the run's Done or Abort and then unloads the control form. Neither touches the Results window. The main form probably decides whether commands are locked by looking at loaded forms named "Results" or "frmCtrlClim". So after the control form goes away, a leftover Results window from an earlier ordinary run would still lock them. That window belongs to the earlier run, so it should close along with this one.

I'll fold the two cases into one path. It calls Done or Abort depending on index, then unloads ResultsWindow() if it reports Loaded(), then unloads the control form. Checking Loaded() first avoids loading the form only to unload it, which matters because ResultsWindow() probably loads on access. To make ResultsWindow available here I need to include reports/gui/Results.h. The order matters: the run should finish before its windows are torn down. For tests, I'd pin down that Done and Abort both leave no Results form loaded and that the main-form command lock clears. A click when no Results window exists should still just close the dialog.

For layout, Refresh currently copies SpdStatColWidth for columns 1 through 5. Column 1 holds the row labels, and the run's width for it is too narrow. I'll give column 1 a fixed 4000 twips, sized for the longest label, and let the run keep setting widths for columns 2 to 5. Right alignment for columns 2 to 5 stays as it is. To fit the wider grid, the minimum height of SpdStat goes from 330 to 400 and the dialog's initial size from 760×860 to 820×940. I should check that the help-click mapping by column index is unaffected.